Importing channels from a CSV file does not fit into the undo history as a single step the user can take back. After an import that fills several rows, one Undo should restore the code plug exactly as it was before. The Undo menu entry should name the action and say how many channels it brings in.

The editor already has undoable commands, and the undo label appears as the Undo action's text. CSV import goes through the channel exchange code (ChannelExchangeCommands, with ImportFrom taking a file path). That path probably writes channel rows into the document's image directly, or through per-row edits, so the import is either invisible to the undo stack or spread across many entries. I want the importer to build the merged image first and then push one command that swaps the whole image. I prefer that over grouping per-row edits in a macro, because a whole-image snapshot also covers side effects of the import that are not row edits. The label needs the count of imported rows, and that depends on how the importer counts skipped or invalid lines, so it still needs a check.

The test writes a two-row CSV (locations 12 and 13) into the temp folder and finds the exchange commands object as a child of the frame. It calls ImportFrom and checks that row 13's name cell reads "Yard". It then expects the Undo text "&Undo import of 2 channels". After one trigger of Undo, the document image must compare equal to the copy taken before the import, and the cell must be empty again.